Gradient fills in metafile playback cost more than the pixels they show. A gradient triangle whose corners reach far beyond the 100 × 100 surface still has every pixel of its visible bounding box tested for being inside it. Rectangles work out a full colour for every pixel, although their colour only changes along one direction. Each shape is also drawn into a temporary picture that is then mixed over the surface. I want each gradient rectangle or triangle to cost roughly the visible pixels it draws. The play report should count that work so tests can check the cost against the surface.

Today gradientFill handles rectangles by building a Format_RGB32 QImage the size of the visible area. It computes the interpolation t and a qRgb for every pixel, then hands the picture to mixDevicePicture with AlphaOver. Triangles take the bounding box of their three device corners, intersected with visibleArea(), and fill a transparent premultiplied image. For every pixel they compute three edge functions divided by the doubled area, skip the pixel if any weight is below 0, and otherwise mix the corners' colours. A thin or far-reaching triangle crossing the surface therefore costs about the whole visible box in tests, even when it shows only a sliver. Nothing in the report says how much work was done, so a test cannot catch this.

For rectangles the fix is plain. Going across, the colour depends only on the column, so I compute one ramp entry per visible column and copy slices of it into each row. Going down, I compute one colour per row and fill. The colour lambda keeps the same formula, so the output should not change.

For triangles I want one inside run per row. The shape is convex, so the three inside sets along a row intersect to a single interval. The obvious alternative is to solve each edge for its crossing x analytically. That rounds differently from the per-pixel test, though, and could shift the edge pixels by one. Instead I rely on each weight being monotone along a row. The edge function is one row-constant product minus a product that grows linearly in x, and then a division, and each of these is a rounded monotone operation. Given that, I bisect on the exact test used for drawing, `!(weight < 0)`. For each corner I test both ends of the current run. If both are out, the row is empty. If both are in, nothing narrows. Otherwise a bisection finds the change and trims first or last. The result is clamped so that last is never below first. The triangle logic moves into a small ShadedTriangle class in an anonymous namespace, with flat() replacing the whole2 == 0 check. colour() keeps the old clamped mix.

The second cost is the temporary picture. I am adding shadeRows, which takes an area, an opaque flag and a row callback. When dc_ has a non-null image of its own, it writes straight into its scanlines over the area intersected with the image rect and with the clip region, if there is one. Otherwise it builds the picture as before and mixes it, transparent-filled when not opaque. I still need to check that writing directly matches what mixDevicePicture with AlphaOver did for opaque pixels, including how the clip is applied. The recording-surface path should be untouched by using the fallback. The callback goes through a std::function type declared in the header, which needs `<functional>`.

The report gains work counters. Colours worked out and inside tests both go into shadedPixels: run() takes that counter by reference and increments it per test, and the caller adds last − first. Rows go into shadedRows. The counts must reflect only the clipped rows and columns, or the cost check is meaningless. The header comment on supported records should say that gradients are worked out over their visible pixels.

A test should draw rectangles and triangles reaching slightly, far, and as far as a point can beyond the picture, several per record. It should probe colours against hand-computed weights, for example half red, half blue at the middle of a symmetric rectangle. It should also bound the counted work. For a rectangle, that is a column or row count. For a triangle, it is inside pixels plus at most three times two end tests and an 8-step bisection per row of 100 columns.